Loading a picture file reads the whole file, even when it carries far more bytes than its bitmap header says the picture takes. A padded or hostile data file can then make the game read far too much. A picture file should be read only up to the size stated in its header. When the header states no size, the whole file should still be read.

Today, ReadWholeFile in the picture loader probably reads every byte of the file, whatever the header says. The same work elsewhere makes other readers refuse pipes, links to /dev/zero and folders, and caps how much they read. A BMP has its own limit: the 32-bit size field at bytes 2 to 5 of the header gives the file's length. If the reader trusts that field, it stops at the picture's own end and never reads trailing junk. A fixed byte cap alone would still pull in everything below the cap. A size field of zero is the case to keep, because some writers leave it unset, and then the whole file has to be read as before. The loader itself and its regular-file check still need a look.

The test writes a valid 24-bit BMP and pads it with a megabyte of 0x5A. Reading it must return exactly the original bytes. Then it zeroes bytes 2 to 5 and expects the full padded length back. That pins down both the cut-off and the fallback.